A long decoding pass, which rebuilds the display text by appending block after block, is slow on large captures. The growing text, its colour runs and the line index keep reallocating and moving, and page faults add to the cost. A view that wants its width also has to scan every line to find the longest one. Both should stay cheap for large texts.

DisplayModel keeps text_ as a std::string and indexes line starts lazily in ExtendLineIndex, which memchr's forward from indexed_. Nothing sets capacity ahead of time, so a pass that appends through SetSelText grows text_, runs_ and line_starts_ step by step. Every append at the end also calls ColorAt(start - 1) to find the inherited colour, and that lookup is unnecessary when the last run already covers it. I want a Reserve(bytes) method that the window calls right after SetText, once the old text is gone. It reserves text_, reserves runs_ in proportion to the byte count, and on Linux gives madvise(MADV_HUGEPAGE) as a hint, aligned inward to 2 MiB. The window swallows bad_alloc and length_error from it, because the reservation only helps and is not required. When the requested size is already within capacity, Reserve does nothing.

For the width, I keep max_closed_length_ up to date while ExtendLineIndex walks the text. It only counts lines that end in LF, and it drops a CR that comes before the LF. MaxLineLength then takes the larger of that value and the length of the still-open last line. SetText and Clear must reset the value to zero. A test should check CRLF versus LF lines, an unterminated last line that is the longest, an empty text, and a reset after SetText.